The data table's four sort routines (row or column, by attribute or by name) are four near-copies of the same code. The CSV import paths each repeat their own parsing, installing and memory-error handling. The events fired after a table's whole contents are replaced sit inside one routine. I want one shared path for each, so later fixes land in one place.

Today SortRowAttributes, SortColAttributes, SortRowNames and SortColNames each do the same steps. They check the size, call EnsureDataShape, clamp the ranges, run CombSortHeads with a comparator, then fire ChangedData and either ChangedAttrib or ChangedNames. I will fold them into one private SortHeads that takes Rows and ByName flags. The comparator picks CompareNames or CompareInts and the names or attributes of the right axis. The minimum-size test becomes FNrOfCols < (Rows ? 1 : 2) || FNrOfRows < (Rows ? 2 : 1). The old per-call check that the clamped range spans at least two heads is not kept. I still need to look at what a one-element range does in CombSortHeads and with the events, and a test should pin that down along with each of the four orderings.

For CSV, I want a private ParseAndInstallCSV that runs ParseCSV into a TContents and then InstallContents. It maps bad_alloc from parsing, and any std::exception from installing, to csvErrMemory. Its signature names the byte source, so I will rename TByteSource to TCSVSource. I will also move it out of the anonymous namespace so the header can forward-declare it, and the header then needs <memory> for unique_ptr. The tail of InstallContents becomes FireLoaded(OldCols, OldRows), which fires the same Changed* events and OnResize. That way other whole-replacement paths can reuse it.